On the fitting pages of the alcohol calculations, a fit can land on physically meaningless values and nothing on the page says so. For example, a distillate reading of 1002, heavier than water, makes the fit return a negative malt weight. The user then only gets a fault from the final run, with no hint of why. Each fitting page should carry a red line that names the values of the last fit that fall outside physical limits, such as "moutgewicht -272 ≤ 0 g". The line stays empty when the fit is plausible, and it is cleared when the next fit starts.

Today a click on Button8 of this page runs the fit and reports through the dialogs: information, a question, and sometimes a fault. When the input is unrealistic, as with a distillate of SG 1002 holding "less than no alcohol", the fit finds about −271.6 g of malt. The final run on that result then faults. Nothing tells the user which value is wrong. The other pages get a label for this through maakOnrealistischLabel, and its text comes from onrealistischRegel over onrealistischeWaarden for the bottled stage. This page's test needs to prove it shows the same line.

I'm writing a data-driven test, onrealistischeFit, in this page's test class. The setup types Edit81 = 120, Edit41 = 90 and the Edit40 reading, answers the question with false, and clicks Button8. The row with 990 must give only "informatie" and "vraag". Its label text must equal onrealistischVoor(o.werk()) and must be empty. That ties the widget to the shared rule, rather than to a string I hand-copied. The row with 1002 must add "fout". The label must start with "onrealistisch: ", contain "moutgewicht -272 ≤ 0 g", and be red by isRood, which checks the 0xc0 window-text colour.

One edge case matters. The line has to be cleared at the start of the next click, not only after a successful fit. So I set Edit81 to 0, which faults at once, click again, and check that two fault texts now exist and the label is empty. If the clear happened later, the stale red line from the previous fit would survive a fit that never ran. The label is found by the object name onrealistischLabel, so the page code must set that name. The file also needs the QLabel include.